The file that holds the JPEG decoder's block arithmetic, colour conversion and output packing also defines three members of the decoder class: ConvertColours, HasPicture and CopyPixelsTo. Because of that it has to include the decoder's header, so the low-level pixel helpers can't be compiled, reused or tested without the whole decoder class coming along. The helper file should hold only the free functions in the qdjpeg namespace. The decoder's members should live with the decoder, and decoding, cropping and copying out to every supported depth should behave exactly as they do now.

Today the file opens with the qdjpeg namespace: colour conversion such as YCbCrToBgr, PictureStride, BgrRowToPixel32, PackPixel16, PackPixel15 and NearestPaletteIndex. After the namespace closes, it defines three TQdJpeg members. ConvertColours turns the scanned buffer into BGR. For three components it converts YCbCr in place. For one component it walks backwards, widening each grey byte into three. It then crops the padded frame down to ImageWidth by ImageHeight at PictureStride(ImageWidth) and resets FrameWidth and FrameHeight. HasPicture checks that the buffer is large enough for the frame. CopyPixelsTo writes rows out at 32, 24, 16, 15 or 8 bits.

Those three are the only reason the file includes the decoder's header. The dependency runs the wrong way: the helpers know nothing about TQdJpeg, but the file that carries them now pulls in the whole class. Anything that wants only the arithmetic, such as a focused test of the conversions and packers, inherits the decoder's header and its members along with it.

I will drop that include and take all three member definitions out of this file, leaving it as pure free functions under the "resource/QdJpegPixels.h" header. The members still need a definition somewhere, or the link fails. Their natural home is probably the decoder's own source file, which already includes its header. There they can call the qdjpeg helpers by qualified name, just as they do now. That file will need the standard headers the moved code relies on, <cstring> for memcpy and <vector> for the crop buffer, and it must include "resource/QdJpegPixels.h" if it doesn't already. I could instead keep the members here and split the helpers into a new file, but that leaves decoder behaviour stranded in a file named for pixel arithmetic. Moving the three members is the smaller and clearer change. I also want to check whether <cstdlib> and <cstring> are still used by what remains in the helper file.

The move must be verbatim, because the details carry behaviour:
- In ConvertColours, the converted flag skips colour conversion but still crops.
- The grey expansion must run backwards so no byte is overwritten before it is read.
- ConvertColours returns early when the frame already matches the image size.
- CopyPixelsTo rejects any depth other than 8, 15, 16, 24 or 32, and rejects 8 bits without a palette.
- It returns true for an empty frame before ever calling HasPicture.
- It writes 16- and 15-bit values low byte first.

Tests should pin the behaviour that moves. A grey image and a colour image whose frame is padded beyond the image size should come out cropped to the image dimensions. Copying out at each depth should match the expected packed values. Bad depths, and 8 bits with a null palette, should return false. A zero-sized frame should return true. Separately, a test of the qdjpeg helpers that includes only "resource/QdJpegPixels.h" and never touches TQdJpeg should build and pass, confirming the helpers now stand alone.